When a browser client disconnects while a query, script or table-data read is still running, the database work keeps running under the app lock until it finishes. Long or large requests tie up the connection and lock for nothing. Database work for a request should stop once its client has gone.

Right now the query, script and table-data handlers run their statements on the blocking executor under the app lock and never look at the client again. The old Request::client_gone polled the socket, but only when someone asked, and nothing in these paths asks. So a cancelled fetch still streams every row into a body nobody will read. The request now holds a watch that can fire a hook when the client goes. I want a small helper in this header that makes a shared Cancellation, registers on_client_gone to call request() on it, and returns it. Each handler then passes the raw pointer through run_blocking into stream_query, execute_script and stream_rows. The shared_ptr keeps the Cancellation alive for the hook even after the handler returns.

large_json_reply mixes building the response with trimming memory, and the row-streaming lambdas now need the cancel pointer. So I am splitting it into trim_heaps_after_large_reply(size) and have callers build http::bytes themselves. The 4 MiB threshold stays, now calling runtime::trim_heaps. The startup call to return_large_blocks_on_free is dropped, though other users of memory.hpp still need a look. Tests should pin three things: a client disconnect mid-query ends the database work with an error and releases the lock; a client that stays gets its full reply; and a cancel that fires before stream_rows opens its client stops it early.